The handler test fixture no longer builds. RegisterHandlers now also asks for the control channel's lanes, one for reads and one for blocking work, and the fixture still calls it with only the API and the runtime. The handler tests need to build and run against the same registration the server uses.

The fixture's SetUp loads the embedded spec, builds the API and calls RegisterHandlers(*api_, runtime_). Registration now wraps most handlers with OnLane on either a reads or a blocking lane. The connection-test handler also takes the reads lane directly. So the fixture has to own two lanes and pass them as the lanes argument. I give each one a small thread count of 2, like the server's read lane, and leave the capacity at its default. The test only needs working lanes, not the server's limits.

Member order matters. RegisterHandlers keeps references to the lanes, so reads_ and blocking_ must live as long as the API and its handlers. I declare them first in the fixture, which makes them the last members destroyed. The existing handler tests should then pass unchanged. Lane-routed handlers still have to answer through the served API.